When the station list cannot be written to disk, nothing reports it, so a full disk or a locked file goes unnoticed. The failure should appear in the error log once, not every second, and the write should keep being retried until it works.

Each second, SaveStationList runs StationListSavePending inside p and ignores the result, so a failed write leaves no trace. The obvious fix is to route the call through SaveOrLog from core/datafile.h, which the picture saves in Publisher are also moving to. But this call runs every second, so a persistent fault would fill the error log with the same line. I add a bool member to Heartbeat, stationListSaveFailing_, with a comment in the header. While it is clear, I call SaveOrLog and set the flag if the save fails. While it is set, I call plain p, which should only retry without logging, and use its result to clear the flag once a write succeeds.

This relies on both SaveOrLog and p returning whether the action succeeded, which I should confirm. Tests should check three things: a writer that keeps failing produces exactly one log entry over several heartbeats; the save is still attempted on each of those heartbeats; and a success followed by a new failure logs again.